The exported undo and redo entry points are copies of each other. Both parse the answers, check that a file is open, replay, and report whether anything changed. The only difference is which editor method they call. Keeping two copies in sync is error-prone whenever answer parsing, the no-file reply or the reply shape changes. I want one shared body with identical external behaviour.

Right now hz_undo and hz_redo each read the answers with readAnswers and return its error text if parsing fails. Each returns noFile() when face().editor is empty, runs face().replay.run with a lambda that records the result of editor->undo() or editor->redo(), and builds the "changed" reply through replyFor. The bodies match line for line except for the method named inside the lambda. I want a single static helper that takes the answers text and the step to perform. I prefer a pointer to an hz::Editor member function returning bool over a boolean flag or a std::function. The flag would put an if inside the lambda. The member pointer names the operation directly at each call site and costs nothing. Since the helper is static and not exported, the exported undo and redo surface stays exactly hz_undo and hz_redo.

I need to confirm that undo and redo are both non-const, take no arguments and return bool, so that both fit the same pointer type. If either is const, taking its address will fail to compile. Calling through face().editor.get() with ->* assumes editor is a smart pointer. The null check happens before the call, as it does now. Tests should check that undo and redo still report changed true or false correctly, that both give the no-file reply with no editor, and that malformed answers return the parse error unchanged.